Findings from the migration XML check are hard for programs to use, and they do not point far enough. A finding only carries a free-text message, and it is placed at the element's '<' even when a single attribute is the problem. Each finding should carry a stable identifier that scripts can match on. It should also point at the offending attribute when there is one. The action words the check accepts must never drift from what the processors actually accept.

Right now RuleFinding has a line, a column, an error flag and a message. The header also declares its own vectors of action words: kDirectoryActions, kFileActions, kKeyActions and kValueActions. That is a second copy of what each processor compares with EqualsIgnoreCase, and the two lists can drift apart. I'll remove those declarations. The processors' headers instead expose constexpr arrays paired with action enums, looked up through a shared ActionIndex. That way the check and the processor read the same table. RegistryTypeWords also lets the check list the type words without copying them. The directory actions probably need the same treatment, and I still need to check that.

I'll add a std::u16string_view code to RuleFinding. Examples are "unknown-action", "machine-path" and "unknown-key-root". The position rule becomes: the finding sits at the attribute it concerns, and falls back to the element's '<'. Tests should compare "line:column code" instead of message text, so rewording a message doesn't break them. They should cover a bad root reported at the source attribute's column and an unread value attribute reported at its own column. They should also cover findings with no attribute, such as an unknown element or an empty rule element. The header comment should mention the new kind of warning, a rule that damages every profile it touches.